The render web-view host builds its own production setup and lives in a process-wide singleton that nothing ever releases. Because of that, the render service is tied to that one hidden instance and cannot be given a host, or handed jobs, by whoever assembles the app. The host should be built by the app's composition code and owned by whoever uses it. This makes its lifetime explicit and lets it be replaced in tests.

Today RenderWebViewHost has a static productionEnvironment() that reads the web URL from Defaults under webUrlDefaultsKey. It makes a private profile folder under the data home at quorlin/render-browser, and it turns on the sandbox unless the effective uid is root. shared() then keeps a leaked instance for the life of the process. The render service reaches that singleton from inside a static jobs object, so the host and the jobs are both fixed globals. The same pattern is being removed from the other tab models and lifecycles.

I am moving the environment wiring into the render service. There makeHost() builds the host as a shared_ptr, makeJobs() takes the host, and routes() takes the jobs. The renderer lambda captures the host by value, so a render that is under way keeps the host alive even if its caller lets go first. With the wiring gone, this file no longer needs the Defaults and Paths includes. The header declarations of shared() and productionEnvironment() have to go too, and every caller of shared() needs a look. The Environment-taking constructor stays, so tests can build a host directly. A test should check that jobs keep their host alive after the caller drops its own reference.